When a run is killed or fails partway, the program's output files are left under their final names, half written. The next run then refuses to start because those names "already exist", and a truncated report is easy to mistake for a finished one. Outputs should appear under their real names only when a run ends by itself. A failed run should leave nothing behind. Users should be able to replace existing outputs deliberately with `--force`. Output should never be written through a symbolic link, and every write, flush and close should be checked.

Today `createNew` opens each output directly under its final name. It refuses when a file of that name exists in any letter case, and the message tells the user to remove it or run in an empty folder. From the first byte on, a run writes into LI7.OUT, ETAS.OUT and the rest. ploven's `createOutputs` only cleans up when a later output cannot be created: it removes the ones this run made and rethrows. Once the deck is being read, nothing undoes the outputs. A killed run cannot undo them in any case. Both leave partial files that block the next run. `OutputFile` documents only failed writes as errors. `createOrTruncate` opens whatever the name resolves to, including a link.

I want the outputs staged. Each file is created under a temporary dot-name in the same folder, so only dot-files exist while the run goes on, and they never match a final name in a later check. A `commit` closes every file with the close checked, then gives each its final name. Without a commit, the destructor closes and removes the temporaries. A killed run therefore leaves only dot-files, and a failed one leaves nothing. I considered extending ploven's remove-on-failure loop to the whole run. It cannot cover a killed process, and each program would keep its own copy of the cleanup. One `StagedOutputs` class that both programs hold as a member is simpler: ploven's `Outputs` and travik's `RunFiles` keep `OutputFile&` members into it. `createNew` goes away.

The fort.2 progress file stays outside the staging. The front end follows it while the run goes on, so it keeps going through `createOrTruncate` under its real name. That function now refuses a symbolic link and anything that is not a regular file. `requireWritableName` lets a program make the same check before it starts, instead of failing at the first progress line. travik's new `finish` closes progress and then commits the outputs.

Several edge cases need care. The existence check runs before anything is created, so a refusal leaves the folder untouched. With `replace`, an old file in another letter case (li8.out against LI8.OUT) must be removed at commit rather than left beside the new one. A final name can also appear between start and commit. It must not be replaced unless `replace` is set, and the commit must then undo any outputs already renamed, so that nothing of this run remains under a final name. Messages should show the folder absolute and normalized. The same is true when it is given with a trailing separator, so `folderName` gathers the logic travik and ploven each inlined. `OutputFile` now carries the final name separately from its current path, because errors must name LI8.OUT rather than the dot-file. A failed write, flush or close reports "cannot write NAME in FOLDER". The unchecked close in the destructor is only for abandoned files.

The refusal message gains "or use --force". The option itself still has to be wired through each program's command line into the `replace` argument, and I need to look at where that parsing lives.

Tests should pin down the following. Only dot-files exist before commit, and a second staging of the same names does not refuse. After commit, exactly the final names exist with their content. A run without commit leaves an empty folder. An existing lower-case file is refused with the exact message and left alone, and is replaced with force without a stale copy remaining. A name that appears mid-run makes commit throw, keeps the stranger's content and leaves none of ours. The progress file is truncated under its existing name but never through a link.